Parsing large JSON replies spends too much time on work that produces no output. String-heavy documents are the worst: every plain string is copied through a temporary and moved again into the tree. Strings with escapes grow their buffer step by step. Runs of text are scanned byte by byte after the first word that contains anything other than a plain byte. Every scalar is built apart from the tree and then handed over. The parser should be measurably faster on typical replies, especially string-heavy ones. The resulting values, error codes and messages must stay exactly as they are now.

Today `scanRestOfString` reads 8-byte words and uses `allPlain` only as a yes/no test. Once a word holds anything special, the loop falls back to one byte at a time through `kStringClass`, even if the special byte is the seventh. Each plain run is appended to a local string, escapes are appended one character at a time, and `scanScalar` wraps the result in a fresh `JsonValue`. `scanValue` then hands that value to `deliver`, so a string moves at least twice before it reaches its slot. `skipWhiteSpace` is out of line and always enters its table loop, even when the next byte is a token.

The word test can tell where the special byte is, not just whether there is one. I want `specialBytes` to return the high-bit mask itself. In the subtract-and-mask trick a borrow only travels toward higher bits, so the lowest flagged byte is exact and only bytes above it can be false positives. On a little-endian machine the lowest bits are the first byte in memory, so `countr_zero(mask) / 8` jumps straight to the first byte that needs attention. I pin that assumption with a `static_assert` on `std::endian` rather than handling byte swaps. The fast path moves into `skipPlainRun`. It stops on a quote, backslash, control code or NUL and steps over multi-byte characters after `utf8Length` checks them. It still fails with code 6 on a broken character, so the error stays the same. A byte from 0x80 that is not `kMultiByte` stops the run just as before and reaches the same "Unescaped control character" failure.

For assembly, the common case has no escapes, so when the run ends on a quote I assign it straight into the output in one go. Otherwise the pieces collect in a reused member buffer `scratch_`, and the output is assigned once at its final size. This avoids the output reallocating as escapes pile up, and the buffer's capacity carries over across strings. After each escape I check for NUL as before and then take the next plain run.

To drop the temporaries, `scanValue` picks the destination up front. That is the root, the pending member's value, or a new element in `values_`, and `scanScalar` writes into it through `v_.emplace`. This needs `LxJsonParser` as a friend of `JsonValue`. I still need to confirm that `deliver` placed scalars in exactly these slots and did no other bookkeeping I would be skipping, such as advancing the member state. `afterValue` still runs afterwards. Decimals go in as `make_shared<const JsonDecimal>`, which probably matches what the public constructor did. `skipWhiteSpace` becomes an always-inline member with an early exit for any byte above space.

Destroying the tree matters too. The `JsonValue` destructor and move assignment become inline. Destruction only reaches `releaseNested`, which recurses to a depth of `kReleaseRecursion` and then uses a work list, for non-empty containers. Move assignment only takes the swap-through-temporary route when the target is a container that could hold `other`. Making these inline forces `JsonObject`'s special members and `empty()` to be defined after `JsonMember` is complete.

Tests should cover:
- strings whose special byte falls at every offset within a word, and multi-byte characters that straddle word boundaries;
- broken UTF-8 after a long plain run;
- escapes at the start, middle and end, with `\u` pairs;
- a string ending right at the text's end, where the terminator padding matters;
- control characters and the exact error codes and messages;
- scalars as root, array elements and object members, including repeated keys;
- very deep nesting at destruction;
- `value = std::move(child of value)`.